When a log is read in blocks, a line that runs longer than kMaxLineLength past the end of a block can come out differently from what the plain line reader gives. Lines may be cut at the wrong place, or split into extra pieces. Every block size, including very small ones, must yield exactly the reader's lines, because callers rely on the two agreeing.

TFileBlocks::Read first looks for a line start in [end, cutLimit), where cutLimit is end + kMaxLineLength + 1. If it finds none, it takes the start of the last line that begins in [first, end), as reported by LastLineStart, and adds kMaxLineLength to get the stop point. That arithmetic works out its own cut, separate from the one ForEachLine and the reader apply. The stop can then fall inside the overlong line, so the next block probably begins mid-line and produces fragments the reader never yields. I suspect LastLineStart can also go wrong when ForEachLine has already split an overlong line inside the range.

My fix is to stop at window.End() and hand the block every byte read of that line. ForEachLine then cuts the line itself, the same way it does everywhere else. LastLineStart is then unused, so I drop it. AtEnd keeps the test stop >= window.End(), which now holds whenever no line start is found before cutLimit. The next block's start logic still needs a look, to confirm it skips the rest of a line that was cut. The tests should compare block output against ReadAll for random logs. Those logs need mixed breaks (\r\n, \r, \n\r, \r\r\n), lines just under, at and twice the limit, and a last line with no break. Block sizes should run from 1 byte to 1 MiB, and the tests should also cover empty and tiny files.